When writing the casino settings fails while the program is being told to quit, for example at a session's end, a message box pops up and holds the shutdown until the session gives up on the program. In that case the failure should only be reported on the error output, with no box. The failure should also always be logged to the error output.

Today TCasinoIniFile::WriteFailed reports a failed write once, guarded by WriteFailureTold. It builds a text naming the host path and the reason, then shows it in a box through the app. A quit signal can arrive before the loop has taken it, and the write at the end can fail then. In that case the box waits for a click nobody may give. TDesktop::IsQuitSignalled alone misses a signal that is still pending. So I'll give TDesktop a static QuitAsked that also checks TQuitSignals::Pending, and call it from WriteFailed.

I'll log the error before the quit check, so the failure is always written to the error output and the box is only skipped when a quit is asked. WriteFailureTold is still set first, so the write at the end does not log a second time. The test notes a quit signal and makes the ini path a folder so the write fails. It then expects exactly one stderr line naming the path and "is a folder", and no box recorded.